A clone operation takes far longer than the link needs. The step engine does one step per 10 ms tick, so every frame and every state change waits for the next tick, even when the transceiver has already answered. A fast transceiver should finish in about the time of the prescribed pauses alone. Separately, a read never ends if the transceiver or cable keeps sending data frames, because each frame restarts the one-second time-out. Such a read should stop with the data-counter error once it has received clearly more frames than its ranges can hold.

Today `Tick` calls `step()` at most once while the engine is busy. It then turns a port error into `kCloneShortWrite`, calls `finish()` on `kEnd`, and stops the task when idle. The task fires every 10 ms, so each state change and each received frame costs a full tick. A read of many frames therefore spends most of its time idling between ticks rather than waiting on the line. The same `step()` restarts `timeout_` whenever there is activity, so a stream of data frames that never ends is never cut off by the time-out.

I'll make `Tick` loop. It keeps stepping while the state moves on, and stops at the first step that waits for input, output, an echo or a prescribed pause. The natural test for "waited" is that the state did not change. But some steps stay in their state and still have more to do at once, such as taking the next frame already in the receive queue. So I'll add an `again_` flag. `step()` clears it, and actions that made progress without waiting set it. Which actions should set it still needs a look. I'd rather have the steps say so than guess from queue lengths in `Tick`. `kMaxStepsPerTick` (64) caps the loop so a fault cannot spin a tick forever. It is a bound, not a pace.

Inside the loop, the port-error check has to run after every step, not once per tick. On `kEnd` I call `finish()` and break. The completion may start the next operation, and that one should begin on the next tick rather than inside this loop. Setting the interval to -1 when idle stays after the loop.

For endless streams I need a count, since the time-out cannot help. `StartRead` stores a frame limit in `maxReadFrames_`. The limit is twice the range bytes plus 64, which is enough for one-byte frames with slack. It sits in a static `MaxReadFrames` so tests can compute it too. The read's data-frame handling then has to compare the count it already keeps against this limit and end with the data-counter error. That part still needs wiring where the frames are counted. While here, I'll also rewrap a few over-long lines and expand the one-line setters.

Tests should pin down both behaviours. With an instant transceiver, identification and clone read, each with and without an echo cable, should take at least the prescribed pauses. That is the 200 ms after the script plus the 100 ms drain after each open. It should take no more than that plus two `kStepMs`, to allow for the pause ending on a tick and the read's data needing a second tick. A peer that streams data frames without end after the read request should end with the data-counter error rather than hang.